Several test sources no longer match the project's formatting style. Running the project's formatter over them rewrites many lines. Some lines run past the column limit, some wraps are done by hand, trailing comments are not aligned, and includes are not in sorted order. Any later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. The tests' behaviour, data rows and expected values must not change at all.

In the text-files test, several statements in `codePageAllerRetour`, `motifSansCasse` and `fichiersEnseignants_data` are laid out by hand. The trailing comments after the `QCOMPARE` calls (`// one byte a character`, `// é`, `// €`) each sit right after their statement instead of in one aligned column. The `matching("rep*.mat")` comparison is one long line past the column limit. Some `QTest::newRow` chains break after the expected string, so the encoding value dangles alone on the next line. `caractereHorsCodePage` spreads a one-statement body over four lines. The neighbouring test files have the same kinds of drift: lines too long, `+` placed at the start of continuation lines, and an include that is not in sorted order.

The cause is not a logic problem. These files no longer match what the formatter produces. Every later touch therefore produces a mix of real edits and reflow. The right fix is to run the project's formatter configuration over the test sources and accept its output. I will not hand-tune the lines, because that just drifts again. I will not loosen the configuration to fit the current layout either, because the production code is presumably already formatted under it. The resulting layout tells me what the configuration wants. Binary operators stay at the end of a line. Short function bodies collapse onto one line when they fit, which is why `caractereHorsCodePage` becomes a single line. A short function that does not fit, like `lancerChiffrix` in another file, gets expanded instead.

The main risk is that reformatting changes meaning. The places worth checking are the split string literals. In the mixed-encodings row of another test, the formatter re-breaks a long French warning into adjacent literals. Adjacent literals concatenate, so the expected text must come out byte-for-byte identical, including the spaces at the break points. The same care applies to the `QByteArray` literals with `\x` escapes. They must not be split in a place where a following hex-looking character would be pulled into an escape. As far as I can tell the formatter only moves whole `<<` operands here, not the byte strings themselves.

The include reorder puts `quizz/charger_quizz.h` before `quizz/helpers/fichiers_enseignants.h`. This only matters if one header silently relied on the other being included first. A compile will show that, and if it breaks, the fix belongs in the header, not in the ordering.

Row names passed to `QTest::newRow` are unchanged, as are the column types and the order of the streamed values. That matters because the data-driven tests match columns by position. A misplaced `<<` would shift every value, and the test would still compile.

No new test is needed, since nothing about behaviour changes. What pins this down is rebuilding and running the whole test suite to confirm it passes exactly as before. I also want to run the formatter a second time to confirm it is idempotent and leaves the files untouched. That second run is the real property being established here.